The UTF-8 decoding checks sit inside the command-line argument test, although decoding is not argument parsing. They belong with the text-encoding tests, and the reverse direction from UTF-16 back to UTF-8 has no coverage at all. That should be added, including how a lone surrogate comes out.

Right now the CliArgs test named TextClockAndChoices starts by checking Utf8ToUtf16. It checks a mixed ASCII/CJK string, a four-byte emoji that decodes to a surrogate pair, and several malformed inputs that must be rejected: a stray 0xFF, a truncated sequence, an overlong encoding, an encoded surrogate and a code point past U+10FFFF. After that it goes on to clock and choice parsing. The decoder probably lives in its own utf8 header and is used by more than the CLI, so keeping its tests here hides it.

I'll rename the test to ClockAndChoices and take out the Utf8ToUtf16 block, leaving the clock table untouched. The decoding assertions move unchanged into a Utf8 test in the text-encoding test file, which has to include frames/utf8.h. That is also where I pin down Utf16ToUtf8. A round trip of the CJK-plus-emoji string must produce the exact bytes. A lone high surrogate must become U+FFFD and should not fail. This is lenient on output but strict on input, and that asymmetry is worth stating in the test.